Several move-history test files each carry their own copy of the same gallery helpers. Each has a function that picks where screenshots are written, a small struct describing a gallery look (name, theme index, language), and, in some files, a builder for reviewed moves from white's chances before and after. The copies have to be kept in sync by hand. I want one shared definition that every test uses, so the galleries behave the same way and a fix only needs to be made once.

Today the move-history gallery test defines galleryDir, verdict and GalleryCase inside its own anonymous namespace. The reviewed-history test repeats galleryDir and GalleryCase. The review-graph test repeats verdict. galleryDir reads ZORVATHAN_GALLERY_DIR and otherwise falls back to a function-static QTemporaryDir, then calls mkpath. verdict fills whiteBefore, whiteAfter and an optional MoveMark on a ReviewedMove. The move-history test support header is already shared under zorvathan::testing, so it is the natural home. I'm making galleryDir and verdict inline there, so including the header from several test files stays within the one-definition rule. The function-static temporary dir stays one instance for the whole binary.

The header now needs QDir, QTemporaryDir, <optional> and core/analysis/game_review.h for ReviewedMove and MoveMark. Each test file then drops its local copy and adds using declarations. The review-graph test also has to include the header. I still need to check that none of those files keeps a local name that would clash with the shared ones. The existing galleries should keep producing the same images, and the tests passing is the check here.